Today a registration client can only reach an inventory model served in its own process. When the model is not served there, the client should still connect, this time to the simulator's inventory service. The service must learn the scope (rack or node) of the offer the client took. Without this, registrations cannot reach the simulator's inventory.

Right now the registration handle looks only at the in-process hub's offers and sends every request through client_send on that hub connection. Nothing tells the simulator's service which offer a client picked. A simulator connection is just a connection, so the scope the client chose would be lost. I want the client to state its scope as the first message on every connection, and that includes each reconnect the simulator mechanism makes by itself. An alternative is separate per-scope endpoints on the service side, but the service mechanism is found by name through a directory, so one message is simpler.

In this header that means a small invreg_hello struct carrying a uint32 scope plus the usual present byte, and a codec declaration next to the others. It also needs a codec definition, a wire id (kHello = 48) and a place in the message table. A test should check that a client connects to the inventory model and that the EIDs it registers are kept.